A restore from backup, and probably other readers of table files, takes a field's stored text at face value. A numeric field holding letters, a date field holding "20261345", or a logical field holding some stray character goes into the books without complaint, and later gets read as zero or as an odd date. What I want is a way to tell whether a field's text fits its type, and if it does not, a short message saying what is wrong. The message should quote the bad text so that control bytes are visible, and a blank field should always be accepted.

Today this file has ParseNumberText and ParseIntegerText. They turn text into a value as well as they can, which makes them lenient on purpose: there is nothing that says "this text is not a valid value for its type". A restore that wants to refuse a damaged .bak needs exactly that answer, plus a message. The test expectations read like "field IncAmt: '    abc     ' is not a number" and "'20261345' is not a date". So the caller adds the record and field prefix, and I return the quoted text with the reason, or an empty string when the text is fine.

I could loosen or harden ParseNumberText itself, but that would change how every existing reader treats messy data. Instead I write a separate strict check, StrictNumberText. It allows leading and trailing spaces, one optional sign, digits, and at most one point, and it needs at least one digit. An inner space ends the scan, and the check then fails unless only spaces follow. FieldTextFault then switches on the type byte. N and F use the number check. D needs exactly eight digits that form a real calendar date, with February 29 only in leap years. L takes one character from TtFfYyNn?. Any other type, and any field that is all spaces (or empty), passes. Blank numbers and dates are normal in these files, so they must not fault.

Quoting matters because a damaged byte can be a control character, and those would garble the dialog. Quoted writes bytes below 0x20 and also 0x7F as \xHH in hex, and leaves all other bytes unchanged. The helpers can stay in an anonymous namespace. StrictNumberText and FieldTextFault need declarations in the header, and the restore path has to call FieldTextFault for each field of each record.

Tests should pin down the exact message texts. They should also check that blanks pass, that month 13 and day 0 fail, that Feb 29 is accepted in a leap year and refused otherwise, that a lone sign or a lone point fails, and that "1.2.3" fails.